The label program and the editor each carry their own copy of the ANSI.SYS output helpers. These cover the cursor-position sequence, the attribute/colour sequence, and the mapping of control bytes to a visible square. The two copies use different names for the same thing. They should become a single shared implementation that both programs use. That way the byte sequences cannot drift apart and fixes land in one place.

Right now the label program (namespace marquet) has its ANSI helpers in labels/ansi_output.h. Those are ansi_cursor_sequence, ansi_colour_sequence, ansi_safe_char, and the ansi_clear_screen and ansi_erase_line constants. The editor in namespace kalmir declares its own ansi_cursor_sequence, ansi_attribute_sequence and ansi_printable, and they describe the same ESC [ rr;cc H and ESC [0;3f;4b[;1][;5]m formats. Both already depend on the platform layer for cell_screen, so I'm moving the labels header and source into platform/ansi_output under namespace platform. The editor's own declarations, and probably their definitions, go away. For the colour function I'm keeping the editor's name, ansi_attribute_sequence, because it takes a whole adapter attribute including intensity and blink, not just a colour. For the byte filter I'm keeping ansi_safe_char. The editor then pulls the three names into kalmir with using-declarations, so its callers keep compiling, though any calls to ansi_printable will need renaming.

On the marquet side, Screen's put_ansi, select_ansi_colour, clear_ansi and set_cursor need qualifying with platform::. The output-mode scenario test does too. The build files need checking so that the source compiles into the platform library. The attribute test should keep pinning the exact strings: 0x17 gives "\x1b[0;37;44m", 0x9E gives the bold+blink form, and the cursor sequence pads to two digits at (0,0) and (24,79). I'm not changing the behaviour, only the location and the name.